Form text files lose string lists and collections. When a form is saved, a property such as a memo's lines or a list of columns is written out as if it were an ordinary sub-object. Its text lines and its items never reach the file. Loading cannot restore them either, because the reader refuses any value for an object property. Forms should save and load these properties in full, in the familiar Delphi-style notation: `Name.Strings = ('a' 'b')` for string lists and `Name = < item ... end >` for collections. Errors should stay clear when the notation is misused.

Today the writer's `WriteProperties` treats every `TPropKind::Object` property the same way. If the sub-object exists, it recurses with a dotted prefix and emits that object's own published properties. A `TWideStrings` or a `TCollection` has none of its content in published properties, so the lines and items silently vanish. On the reading side, `ReadProperty` walks a dotted path such as "Font.Name" through sub-objects. It fails with "is set through its sub-properties" whenever the path ends on an object property. It also calls `ReadValue` before it knows what the target is, so a parenthesised list or an angle-bracketed block could not be parsed even if it were allowed.

In the writer I will check the sub-object's dynamic type before falling back to the recursive case. A string list becomes `prefix + name + ".Strings = ("`, with one escaped string per indented line via `WriteString`. A collection becomes `name = <`, followed by `item` … `end` blocks. Each block reuses `WriteProperties` on the item with an empty prefix and deeper indentation. An empty list or collection writes nothing, which matches the default-skipping of plain values. The lexer has to return `(`, `)`, `<` and `>` as symbols.

For reading, I generalise `ReadProperty` to take any `TPersistent` target plus the nesting depth, so collection items can be read with the same code as components. I also move `ReadValue` to after the path is resolved, because the shape of the value now depends on what the path lands on. During the walk, if the current object is a `TWideStrings`, the remaining part must be exactly "Strings" with nothing after it. Otherwise I fail with a message that spells out the correct `…Strings = (...)` form. If the path ends on an object property holding a collection, I read the block. If it holds a string list, I give the same hint instead of the generic sub-properties error.

I considered routing both constructs through `ReadValue` and `Convert`. A collection needs item-by-item construction with nested property reads and component fixups, though, which does not fit a flat value. `ReadStrings` first collects all strings, then replaces the list under `BeginUpdate`/`Clear`/`EndUpdate` inside `Guard`. This way a malformed list leaves no half-filled state, and exceptions from the list become positioned errors. `ReadCollection` clears the collection and adds items with `collection.Add()`. It also checks depth against `kMaxFormNesting`, since items can themselves hold collections.

One subtle case is a collection appearing twice in the same file. Component-valued properties inside items are probably resolved later through `FFixups`, so clearing the collection a second time would free items that pending fixups still point into. I track every collection already read in `FCollectionsRead` and reject a repeat with "the collection is given twice". Other edge cases are end-of-file inside a list, a collection, or an item, and a token that is neither `item` nor `>`. Each gets its own message, anchored at the opening token where that helps.

Tests should pin down several things. A round trip of a form with a multi-line string property and a collection of several items should come back identical, including strings that need escaping. Empty lists and collections should be omitted on write. Reading `X.Lines = (...)` and `X.Lines.Strings.Foo` should give the hint message. A duplicate collection block and over-deep nesting should be rejected. A component reference inside an item should still resolve after loading. The reference-tracking work elsewhere probably interacts with that last case, so it is worth a look when items refer to components destroyed later.